The word-search tests keep their own private copies of two geometry helpers. One computes where a strike line ends for a grid cell. The other lists which cells sit under the visible rings. These copies encode the 18-column grid and the 288/192/384 layout constants inside an anonymous namespace in this one test file. Other test files that need the same checks would have to duplicate them, and the copies could drift from each other. Please have these tests use a single shared definition of those helpers, so the layout arithmetic lives in one place.

Right now this test file's anonymous namespace defines three helpers: `NonTrovate`, `Punto` and `CelleAnellate`. `Punto(k)` maps a cell index to design coordinates. It uses `k % 18` and `k / 18` for column and row, multiplies by 384, offsets by 288 and 192, and adds 16 to each. `CelleAnellate` walks `f.Shape1`. For each visible shape it inverts that mapping from `Top` and `Left` to recover a cell index, in ring order. Both helpers are pure layout knowledge and are not specific to the word tests. Other tests that check strike lines or rings would want the same arithmetic. Keeping a private copy here means a second copy somewhere else, and the two copies could disagree.

The plan is to delete `Punto` and `CelleAnellate` from this file and call shared versions in a `test` namespace. `Punto` is renamed `test::PuntoLinea` to say what it measures. `CelleAnellate` keeps its name as `test::CelleAnellate`. I leave `NonTrovate` local because it takes a `Partita` and looks specific to these word tests. The shared versions must have exactly the same semantics. `PuntoLinea` returns a `std::pair<float, float>` so the `EXPECT_EQ` against `std::make_pair(linea.X1, linea.Y1)` still compiles and compares exactly. `CelleAnellate` takes a `const Form1&`, keeps only visible shapes, and preserves ring order. Order matters because one test compares the result with an ordered `attese` vector.

Something else has to change first. A shared test-support header, and probably a source file, has to declare those functions in `test`. This file then has to include that header. The build setup for the tests may also need to list the new support source. That still needs a look once I know where shared test utilities live.

No test behaviour should change. The `DirezioniECelleDelleParole` test should still check the endpoints for each found word's first and last cell. It should still check that no ring appears while a word is missing. `SoluzioneAnellaOgniLetteraRimasta` should still expect the same ordered list of ringed cells, both after the first solve and after a second run. If these tests pass unchanged after the helpers move, that shows the shared versions match the old arithmetic.